CopyMacStreams takes a bare `moving` boolean that decides whether each Finder-info and resource-fork source stream is deleted after it is copied. At call sites a literal true or false is opaque. Callers should state clearly whether the source streams are kept or deleted.

Today CopyMacStreams copies the Finder information stream and then the resource fork stream from source to target. When a copy succeeds and `moving` is true, it deletes that source stream. Failures of either step are ignored. The boolean is the only sign of the caller's intent, and a bare true or false at a call site says nothing. Other parts of the engine are moving from such flags to small enum classes, for example PairSide instead of `source_side`. So I'll give this function a two-value enum next to its declaration, SourceStreams with kKeep and kDeleteAfterCopy, and compare against kDeleteAfterCopy.

The behaviour must stay identical. A stream is deleted only after its own successful copy, and the result of DeleteStreamAt is still discarded. The header comment should describe the enum instead of `moving`. Every caller, probably in the mirror engine, has to pass the enum value that matches its old flag. A test should check that kKeep leaves both source streams in place and that kDeleteAfterCopy removes only the streams that were copied.